Several test fixtures each carry their own copy of the same temp-folder boilerplate: mkdtemp in SetUp and remove_all in TearDown. The simulator-on-pty fixture is one of them. Each folder should be made and cleaned up the same way in every suite. That cuts the duplication and makes each fixture's cleanup order easier to follow.

Right now SimOnPty::SetUp builds a template from ::testing::TempDir() plus "/teral-sim-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets master_ and sim_, then calls remove_all on dir_ and ignores any error. The atomic-file, ini-file, rpc-crypto and data-files fixtures repeat the same pattern with small differences, such as whether there is a slash before the pattern. I'm moving all of them onto the shared testutil::TempDir. Here that means a const tmp_ member named "teral-sim-test" and a const dir_ set from tmp_.path(). SetUp goes away entirely, and TearDown is left only resetting master_ and sim_.

Order of declaration matters. tmp_ has to come before dir_ so that dir_ is initialised from a live object. Members are destroyed in reverse order, so sim_ and master_ go first anyway, and the folder is removed last. That matches the old TearDown sequence. One thing changes: a failed mkdtemp no longer trips ASSERT_NE inside this fixture, so TempDir itself probably needs to report that failure, and that still needs a look. The existing tests using dir_ should keep passing unchanged.